Creating a memory manager costs time and memory in proportion to its maximum size. At 512 MB that maximum is over two million blobs, and every per-blob and per-memory-blob table is allocated and zeroed up front. Creation should cost almost nothing whatever the size, with the tables filled only as blobs and memory blobs come into use. Observable behaviour, the free-list order and the dump must not change.

Today X_hCreat_MM callocs blobTable, blobSpin, memoryState, memoryStamp, memorySpin, sectionSpin, sections and views for the full maxBlobs, memoryBlobs and kSections_MM. A large manager therefore touches many pages before it does any work. I want creation to allocate only a directory holding one pointer per section the maximum needs. A chunk is made on first reach. It holds a section's VmSection, that section's creation spin lock, and the word and spin lock of each of its 1024 blobs. Keeping these together removes the separate sections and sectionSpin tables. A chunk's words must be what creation would have given them: never-used, chained in order to the next blob, and ending the list at maxBlobs. Then the free list and the dump are unchanged. Two threads may reach the same chunk at once, so publication is a compare-exchange and the loser frees its copy. Memory blobs are taken in index order, so I track memoryUsed and leave the words beyond it unread. The memory tables can then be malloc'd and left unwritten.

The header needs a short note on growth, plus blobChunks and memoryUsed in MMSIZES_MM so tests can observe them. Tests should pin several things. A 512 MB manager starts with zero chunks and zero memory used. The chunk count grows across the 1023/1024 boundary. Freed blobs come back last-freed-first on both sides of the boundary, with never-used blobs following in order. The dump lists all 4096 blobs as before. Refreshing a blob of an unreached chunk leaves the chunk count unchanged. Memory blobs are reused emptied-first, and once all are used the LRU victim is chosen as before.